Station descriptions from the station list can carry control characters, such as a terminal escape sequence. Today these pass straight into the roster and the log. Each description should appear as one clean, printable line there, so a station cannot garble the display or break the log layout.

In readDescription, the description line is decoded with decodeText, and the text is then split at the last '[' into the description and the "[ON hh:mm]" part. Nothing filters control bytes, so an ESC in a description stays in the entry and is printed wherever the roster or the log shows it. The fix that fits is to pass the decoded text through cleanName before the bracket search. That keeps the place where text is sanitised the same as for names, and I don't write a second filter here. Doing it before the split means the time suffix is still found and trimmed as before. I should check that cleanName keeps '[' and ordinary printable text.

The test feeds a description "d\x1b[2J [ON 00:00]" and expects "d?[2J" with time 00:00 and no skipped entries. That pins three things: the ESC becomes '?', the following "[2J" stays, and the last bracket still yields the time. The raw bytes go in through a QByteArray built from a string literal, and the ESC byte stays as it is.